A desktop window should describe a camera even while the machine is on battery, and apply the power rule only once the person says yes to the write. The run's verdict should say whether the camera source explained skipped cameras. With interrupts enabled, the interrupt guard should cover the run from the check onward.

Today Check sets the lock phase to Checking, tells the view, runs engine.Check and passes each camera note straight to view_.Note. Nothing in the verdict records that a note was given, so a front end cannot tell "no camera" from "cameras passed over for a stated reason". In Decide, a Yes returns true at once. The power rule can only run before the check or before the question, through the single powerFirst switch. I am replacing that switch with a three-way choice of where the rule stands. The consent position is the one that needs handling here: on Yes, Decide reads the power and applies PowerAllows, so the refusal lands after the question. Adding a third boolean would not work, because the three positions exclude each other.

When the policy sets interrupts, Check begins the run's interrupt handling first, so an interrupt before the download ends the run. I still need to confirm how BeginRun and the later phases share that work. Tests should pin several outcomes. Battery with the consent policy should give OnBattery after ask-write. An interrupt before the first packet should give Interrupted. One after the first packet should be held off and the run should still update.